Every decoder is assumed to deliver 16-bit integer samples. A decoder whose output is 32-bit float cannot say so, so the decode engine would describe the stream wrongly downstream. The base stream class needs a way for each decoder to state its sample encoding, so float sources are described correctly.

Today AudioStream tells the decode thread the block size, channel count, sample rate, progress and path, but nothing about how samples are encoded. The engine hard-codes 16 bits (kDecoderBits) and builds its source description from rate and channels alone. A libav-based decoder is being wired in alongside SndFile and the plugin path, and it probably delivers floats, so that assumption no longer holds. I will add a SampleFormat enum with Int16 and Float32, with both documented as interleaved and little-endian and the floats as lying in [-1, 1]. A protected sampleFormat_ member defaults to Int16 and a Format() accessor reads it. The default keeps existing decoders correct without touching them, and a float decoder sets the member once it has opened the file.

A plain bits-per-sample integer would not work, because 32-bit int and 32-bit float would look the same. Keeping the member beside sampleRate_ and channels_ fits how decoders already report their properties. Because the class comment says the order of the virtual operations is part of the interface, I add only a non-virtual accessor and member. On the engine side, SourceFormat has to choose WaveFormat::Float or a 16-bit Pcm format from Format(). IsCdFormat should compare the format tag too, so a float stream at CD rate is never treated as CD audio. A test should check that the default is Int16, and that a float source gets a float WaveFormat and is not treated as CD.